The plotting code depends on C++20 library features (cooperative stop tokens and bit casting) that some of our target standard libraries probably lack, so it may not build there. It should build on those toolchains, with cancellation and bit-exact cache keys working as they do today.

Today, cancellation reaches the dot-collection paths as a std::stop_token. This covers CollectBuiltinDots, BuiltinRowCache::Collect, CollectCurveDots, and FormulaDotCache::Prepare and Dots. Each defaults the token to an empty one, which means "never stop". The cache keys use std::bit_cast to turn float values such as zoom, step and the four parameters into uint32 bit patterns. LogBound uses the same cast to read a double's exponent. Those two headers are probably what keeps the code off the weaker toolchains. Guarding each use with feature checks would scatter conditionals across every file. Instead I'll swap in small project-owned equivalents with the same shape and keep every call site and default unchanged.

A default-constructed token must still never report a stop. The cast must keep exact bit patterns, so that -0 and +0, or differing NaNs, still give distinct keys. Whatever creates and requests stops, probably a worker or stop source elsewhere, still needs a look so that it feeds the new type. Tests should pin down a few things. A default token lets collection return true. A requested stop makes it return false. The cast matches the raw bits. LogBound still gives 1100 below 2^-1022.